The dialogs' fonts do not come out at the sizes their twip layouts were drawn for. Where the named face is missing, a wider substitute pushes text past its space, so some labels need ad-hoc widening. Every dialog, including the print-start window, should get faces whose size matches the layout.

Today Form10's constructor sets its dialog font with CarattereVb, using Comic Sans MS at 10.5 points, bold. Every other form builds its fonts the same way. The weak point is what happens when the face is missing. The substitute is wider, and Form11 already works around this by stretching its labels to at least 2270 twips, which is a per-form hack. Patching each form's widths will not scale. I want one font-building entry point, FontVb, in its own platform header, that probably handles sizing or substitution centrally so the layouts keep their original widths.

For Form10 the change is small. I include platform/FontVb.h and swap the constructor's call to FontVb, keeping the same family, size and bold flag. The same swap has to happen in Form5, Form11, Form13 and Form17, and I need to check for any remaining CarattereVb callers. With that done, Form11's max() widening can go. A test should pin down that a FontVb font keeps the requested family, point size and boldness, and that Form11's labels fit their original widths.